The messages in the XML text check are hard-coded English. They explain why text cannot go into a document: bytes that are not UTF-8, or characters XML cannot hold. The rest of the library's error messages are being made translatable. These two should be too, so that users working in other languages can read why their text was refused.

Today `not_utf8` builds its message by joining English fragments around the hex byte and the byte offset. `xml_text_problem` does the same for a code point, written with `hex("U+%04X", ...)`, that XML cannot hold. These strings are probably embedded in larger messages elsewhere. For example, the part parser wraps a problem in "the text {1}", and I'm converting those callers to `i18n::tr` as well. Fragments joined in English word order can't be translated, because a translator needs the whole sentence with placeholders and may need to move them. So each message becomes one `i18n::tr` template with numbered `{1}`/`{2}` slots, and the formatted hex value and offset are passed as arguments.

The numbers stay formatted outside the template. That keeps the byte and code-point notation identical in every language, and translators only reorder text around it. In the source language, both messages should read exactly as before. A test should pin that down: an invalid byte should give "is not UTF-8 (byte 0x.. at byte N)", and a forbidden control character should give "holds the character U+...., which XML cannot hold". The message catalogue probably needs these two new keys added.